The bare entry-page measurement no longer matches how the app shows its first story. It warms up a web process with a blank page, then loads the entry into a second view that shares that process. The app now starts no web engine at launch: the webpage controller's page, and the engine with it, waits until it is first shown. The measurement credits the entry screen with a warm process it never gets, so its time and memory figures come out too flattering. It should time and measure a cold first entry screen, as users meet it.

Today `openEntryBare` builds the entry page once, opens a static 320×480 window and creates a static `warm` web view. It loads an empty `<html></html>` document into that view. When the warm load finishes, it waits 300 ms and starts the clock. It then creates a new `WebKitWebView` with `related-view` set to `warm`, so the new view shares the already-running web process. It puts that view in the window and loads the entry HTML with its base URL. When that load finishes, it either calls `reportMemorySoon()` or prints the elapsed milliseconds and exits. The comment explains the old premise: the app's web process was already up when a user tapped a story.

That premise no longer holds. The app now defers its webpage controller's view, and the web engine behind it, until the first showing. The shell test asserts this by expecting `isViewLoaded()` to be false right after launch. The bare benchmark therefore measures a case the app no longer has. Process spawn and engine start-up fall outside the timed window, and the memory report probably misses the cost of bringing the engine up for a real first page.

I will drop the warm view and the related-view chaining. The window still gets presented first, and the same 300 ms timeout still runs before the clock starts, so window mapping settles as before. Inside the timeout I create a plain `webkit_web_view_new()`, so the first page pays for the first process. Without the warm load's callback, nothing needs the window as a static for later lookup. It can be a local handed to the timeout as user data. The page stays static because the captureless callback still reads it. The finish handler stays as it was, including the memory branch and the `_Exit(0)`, so both modes keep their output. I could instead keep the warm-up behind an option, but nothing in the app still pre-starts a process. Keeping it would only preserve a misleading number.

Numbers from this mode will rise against earlier runs. That is expected and should be read as a baseline shift, not a regression. Anything that compares or records these figures probably needs a note or a new baseline; that still needs a look. The useful check lives on the app side: the shell test should keep pinning that the browser's view is not loaded at launch. That is the fact that makes this cold measurement the honest one.